The Simple Mode item list is getting a delete confirmation dialog. Its captions are translated when the dialog is created, not by the localizer. The screenshot and dump tool only knows the long-lived windows, though. So the new dialog cannot be opened by its class name to be shown, and its texts never show up in the dump used for the language files. Translators and reviewers need to see and dump it the same way as the other dialogs.

Today the tool's main builds the common options, about and language windows through the window factory. The "dump" mode takes windows.Windows(), stable-sorts it by TranslationRank of each class name and writes the texts. Picking a window to show by class name also loops over windows.Windows() only. TfrmDeleteConfirmation is made fresh for each use, taking just the prompts, and the factory does not own it. It falls outside both paths.

I'll construct one instance locally with prompts and keep a small perUse list of TQVXDialog pointers. That keeps it clearly apart from the factory's windows, and a second per-use dialog later only needs one more entry. I register each with localizer.RegisterWindow so it takes the active language, since no one else will translate it in this tool. Then I concatenate perUse onto windows.Windows() in both the dump and the show-by-class loop. The stable sort will then place it by its language-file section rank. The instance must outlive the loops, and a local in main does that.

The delivered-files test needs the same treatment. It builds a member TfrmDeleteConfirmation and checks it with the other windows. That pins down two things: the English file has every key with the built-in text, and German translates each one for the new section.